The overview pane on the right behaves like a mode, not like a map. It only shows the pattern after you left-click it, and that picture then goes stale while you keep drawing. After the click, simply moving the mouse over the pane drags the main view around until you right-click to leave. Users get lost in this, and the status-bar hint it relies on competes with the tool's own help text.

The pane should always show the current pattern and keep up with drawing without slowing it down. It should frame the part the main view shows and follow scrolling and zooming. A single click, or a drag with the button held, should jump the view to that spot and do nothing else.

Today TOverviewPane only builds its shrunk picture when StartNavigation is called. That sets m_navigating, and mouse tracking then turns every mouse move into navigateTo. A right press or hiding the pane calls EndNavigation. The focus rectangle lives in m_focus, with m_hw and m_hh cached alongside it, so it only means something during navigation. The help text goes out through the helpTextChanged signal into status field 4. The picture is one pixel smaller than the pane. Nothing redraws it when the canvas changes, which is why it goes stale.

I want the pane to be passive. SetScrollBox becomes a real function that connects to the box. scrolled and zoomChanged only need update(), because FocusRect can be computed from the view's origin and zoom on every paint instead of being stored. canvasSizeChanged means a new geometry, so it calls Refresh at once. canvasChanged fires on every stroke, and resampling the whole pattern each time would make drawing stutter. So it goes through ScheduleRefresh instead: a single-shot QTimer that is only started when it isn't already running. That gives at most one redraw per RefreshInterval, and the last change is never lost. I also considered repainting in paintEvent straight from the canvas, but that does the same costly sampling on every update.

Refresh has edge cases. With no box, no open document, or a PatternWidth wider than the canvas, patternSize returns empty, and Refresh clears the picture. If the pane is hidden, I drop the picture and let showEvent redraw it; resizeEvent redraws too. For the mouse, a press records m_dragging and centres on the point, a move only follows while dragging, and the release ends the drag. Mouse tracking is switched off, so nothing follows the cursor and nothing grabs the mouse. The signal goes away, so the main window should set the help text as a tool tip rather than wiring it to the status bar.

The tests should check three things. First, the frame matches GetVisibleCells scaled into the pane. Second, a click in the centre puts the middle of the pattern in view and moves the frame to match; afterwards there is no grabber and a plain move changes nothing. Third, a drag toward the corner clamps the origin to 0,0. A second test should fill the pattern and check that Picture changes only after the refresh interval has passed.